The pointer reporter for desktop notes applies its "report a move only when the pointer has actually moved" rule in two places: once for moves during a drag (from mouse-move messages and the drag timer), and again by hand when a drag ends. The two copies can drift, and the sending step is a private member of the reporter even though it uses nothing of the reporter but the target window. I want one move rule used for every move report, including the last one before a release. The events the receiver sees, and their order, must stay the same.

Today `OnMouse` handles button down, mouse move, the drag timer, double click and right button up. During a drag, both `WM_MOUSEMOVE` and the timer tick, while the button is still held, call `ReportDragMove`. That function reads `CursorPoint()` itself, skips the report if the point equals `drag.lastReported`, and otherwise stores it and sends a mouse-move event. `EndDrag` stops the timer, releases capture, and then repeats the same comparison inline with its own `moved` flag. Next it sets `lastReported`, sends a move if the point changed, and finally sends the button-up. Every send goes through the member `SendEvent`, which reads `target_`, formats the record, and sends it with `SendMessageTimeoutA` using `SMTO_ABORTIFHUNG` and a 5000 ms limit.

The duplication exists because `ReportDragMove` fetches the cursor position itself, so `EndDrag` cannot use it: it has to report the release point it was given, not wherever the cursor happens to be. The fix is to pass the point in. I'll rename the function `ReportMove(hwnd, id, drag, at)`, because it is no longer tied to the live cursor. The two drag-time callers pass `CursorPoint()`, and `EndDrag` passes `at`. The comparison, the update of `lastReported` and the send then live in one place. I'll add a one-line comment in the header saying it reports a move to `at` unless that is where the last report was, and drop the old declaration.

Next, sending. The member `SendEvent` uses no state except `target_`. I'll make it a free function in the anonymous namespace that takes the destination window first and the source window second. The reporter passes `target_` at each call, and `SendEvent` leaves the class's private interface entirely. The `IsWindow` check, the early return for a null target and the timeout comment move with it unchanged. I'm not choosing to make it a static member: a file-local function keeps the header smaller, and nothing outside this file needs it.

On ordering: in `EndDrag`, the old code assigned `lastReported` before sending the move, and `ReportMove` does the same. So the record is updated before the receiver gets control, as it was before. The existing comment says `drag` may be gone once the receiver has run, because it can delete the object. After `ReportMove` returns, `EndDrag` uses only `hwnd`, `id`, `at` and `target_` for the button-up, none of which live in `drag`, so that caution still holds. One edge case: when the release lands exactly on the last reported point, the old code sent no move and only the button-up. `ReportMove` returns early in that case, so the behaviour matches.

Nothing else in `OnMouse` changes except that the down, double-click and right-up sends gain `target_` as their first argument. Other parts of the project are being reorganised around this file: the object stack now registers the window class and holds a reference to the reporter. The reporter's public `OnMouse` signature stays as it is, so those callers should need no adjustment here, though I'll confirm that they build.

A test should check that a drag with no movement before release produces only the down and up events. It should also check that a release at a new point produces exactly one move followed by the up. Repeated timer ticks at the same cursor position must send nothing, and a move to a new position must send exactly once. Finally, a missing or destroyed target window should result in no send at all.